The Play menu can jump to the next seam but never back to the previous one. There is also no quick way to hear the current phrase again from its start: you have to find its row and use "Play from here". Someone checking a transcript against the recording often needs to go back a part or re-listen to a phrase. Add "Jump to the previous seam" on Ctrl+Shift+J and "Replay the phrase" on Ctrl+R to the Play menu, both working from every tab.

PlayerBar owns the playing commands as actions: play/pause, 5 s back and forward, and the next seam. Those four get Qt::WindowShortcut and are added to the bar so they work window-wide. "Play from here" is exposed through an accessor, and the window carries it out. I'll add two actions the same way. The previous seam belongs in the bar next to jumpToNextSeam, because it only needs the seam list and the position. Replaying the phrase needs to know which table's row is playing, and only the window knows that. So the bar exposes replayPhraseAction(), the way it does playFromHereAction(), and MainWindow picks the follower: the glued table after Glue, before that the part's own table. It asks rowAt for the position and reports when nothing is playing there.

For jumpToPreviousSeam the tricky case is a seam just passed. If I land on a seam and press again, I want the one before it, not the same spot. So I subtract seamTolerance from the position before a lower_bound over seams starting after the first. With fewer than two seams there is nothing to jump to, and the message says so. With no earlier seam it says "No seam before" and the clock time. The header comment and the menu-order test need updating. The test should pin the menu texts, the new shortcuts and their order.